The settings dialog lets the user pick the log file's encoding, but not the language the log's lines are written in. It also offers no way to choose the language of the program's own windows. Both should be choosable in the dialog. The log language should take effect from the next run. The interface language is applied at the next start, and the dialog should say so, so nobody expects the windows to switch at once.

Today SettingsDialog keeps the output folder, the procedure switches, the log encoding (logEncodingBox_) and the hand-set maxPageSize_. It already has a chosenLanguage_ member for the interface language but no accessor for it and no control that sets it. The window run host publishes just a LogEncoding and writes notices and change text in a single language. I'm adding two combo boxes. One, logLanguageBox_, is for the log's language and backs a LogLanguage() getter. The other, languageBox_, is for the interface language and backs ChosenLanguage(), which returns an optional so that "never chosen" stays distinct from Russian. A QLabel note, languageNote_, explains that the interface changes only at the next start. The reason is that the translation catalog is installed at startup and WindowRunHost fixes interfaceLanguage_ for the program's life. A live switch would mean retranslating every window, which isn't worth it. The dialog's captions move to tr() so they can be translated.

The boxes map index 1 to English and anything else to Russian. ShowLanguages() resets both boxes to the last accepted values, so a cancelled edit doesn't linger. On the host side, PublishSettings takes a LogForm that carries both encoding and language. The run captures runLogLanguage_ when it starts, so a change made mid-run doesn't mix languages within one log. Tests should check that a cancel restores the boxes, that an unset interface language stays nullopt, and that a run's lines keep the language they started with.